The regex fuzz harness checks that a failed run reports no matches and that every reported position holds its text. It never checks how many matches a successful run reports. A global run that stalls or repeats after an empty match could report an unbounded count and go unnoticed. A first-match-only run could report several. The harness should reject any count that could not come from a real left-to-right search. It should also keep building against the regex object's current position type and its named "not found" value.

The harness feeds a pattern, a text and a flag byte into `RegexObject::execute`. It aborts if a failed run still has matches. Then it walks every match number and checks each returned position against the text after a round trip through UTF-16. It tests the literal `-2` as the "no position" value and declares positions as `vx::Position`. The regex object now reports positions as `ByteOffset`, with `kOffsetNotFound` as the sentinel, so the harness has to use those. Otherwise it silently depends on a magic number that might change.

The new global loop resumes where the last match ended. After an empty match it moves one character on, and a surrogate pair counts as one character. So every match starts at least one UTF-16 unit after the one before. That caps a global run at one match per unit plus one more at the end, which is `units.size() + 1`. A non-global run reports at most one match. A negative count is always wrong. I will convert the text to UTF-16 once, keep the `std::u16string`, use its size for the bound, and derive `searched` from the same units instead of converting twice.

To keep the `execute` call and the bound readable, I am naming the flag bits `multiline`, `global` and `quote_tokens`. The `global` name is then reused in the count check. The bound is deliberately loose: it is about runaway counts, not exact values. Every empty-match case, such as an empty pattern or an empty text, must stay within it.